Every relationship helper class (Dimensioning, UnknownRelationship, Stationing, the connectivity helper and others) declares and writes its own copy of the same "offer nothing" answers. Those answers are: null candidates, CanRelate false, reviews to a Variant holding Nothing, hierarchy Empty, and establishing and deleting that do nothing. The copies are identical and drift-prone. A helper should only have to state the answers its type actually gives differently, and the shared base should supply the rest.

Today RelationshipHelperBase holds the common state: what the service sets, the relationship row and rule table it loads for the number, and the active feature. Its header comment tells each derived helper to write CandidateFeatures, CanRelate, DeleteRelationship, RelationshipType, ReviewRelationship, ReviewRelationshipHierarchy, SilentEstablishRelationship and Validate. As a result, Dimensioning, UnknownRelationship and Stationing each repeat the same six overrides with the same comments. The connectivity helper repeats four of them: CanRelate, DeleteRelationship, ReviewRelationshipHierarchy and SilentEstablishRelationship.

I am moving those six answers into the base as non-pure overrides with the "nothing" behaviour: null, false, no-op, a Variant holding Nothing, Empty, no-op. Derived classes then override only what differs. The connectivity helper keeps its own CandidateFeatures and ReviewRelationship. RelationshipType and Validate stay per-type, because there is no sensible default for either. I considered a separate "null helper" intermediate class, but every helper shares the same base already. A deeper hierarchy would add nothing, and UnknownRelationship would just be that class.

The "nothing" answers need careful distinction. Null, Empty and a Variant holding Nothing are three different Variant states, and ReviewRelationship must keep returning Nothing while the hierarchy returns Empty. The base definitions in the .cpp must match what each derived body returned. The derived .cpp bodies and their declarations have to go, and each helper's header comment should say which base answers it keeps. Tests should call each of the six on Dimensioning, Stationing and UnknownRelationship and check the exact Variant kind. They should also check that CandidateFeatures and ReviewRelationship on the connectivity helper still reach its own code.